Two cases in the verified-kept-part tests each set up the same scenario by hand: leave a partial ".tmp" file in the inbox, have the raw peer offer a file of a given size with a resume checksum, then read back the manager's accept and pull its offset out. The duplication makes the tests longer and easier to get subtly out of step, and adding more resume cases means copying it again. I want that "offer against a kept partial and learn the accepted offset" step expressed once on the raw test side, so each test reads as its intent.

Today both the kept-part test and the cut-file test inside AKeptPartIsProvenBeforeTheRestIsSent repeat one sequence. It calls test::LeavePartialFile with a slice of `older` and the full size, then test::SendOffer with the name, id, size and ResumeChecksum of the fresh bytes. After that it reads a FrameHeader, asserts it is NET_FILE_ACCEPT, reads FileRecord::kBytes and decodes the offset. The second test also converts that offset to std::uintmax_t so it can compare it with fs::file_size later. Nothing is wrong with the protocol here. The setup is just duplicated, and the RawSide fixture already holds the peer, the inbox and helpers like TakeUpToDigest, so it is the natural home for a shared step.

I'll add a member on RawSide that takes the name, id, the fresh bytes, the kept bytes and the size. It leaves the partial at inbox.Path() / ToFsPath(name + u".tmp"), sends the offer, reads the accept and returns its offset as std::int64_t. Building the partial path from the offered name keeps the ".tmp" convention in one place. Callers then can't offer one name while leaving the partial under another.

I considered keeping the ASSERTs inside the helper. Fatal gtest assertions only work in void functions, though, and I want the helper to return the offset. So it returns -1 when the header is missing, has the wrong code, or the record can't be read. That is a value no real accept carries, and the callers' checks catch it. In the first test the existing ASSERT_EQ against kKept - 2048 already fails on -1. In the cut test the kept offset previously had no explicit check, so I'll add ASSERT_GT(kept, 0) right after the call. That keeps a failed handshake from showing up later as a confusing file-size mismatch. It also stops a negative value from being turned into a huge unsigned number.

One edge case is ordering. In the first test, other.bin was written after the partial but before the offer. Now the partial is written inside the helper, just before the offer, so other.bin comes first. Both files exist before the offer is sent, so the manager sees the same inbox either way. In the cut test, the ContainedFolder open and the note lambda now come after the accept has been read rather than before the offer. The note is only queried later, so this should be fine. The `partial` path variable stays because fs::file_size still needs it, and it has to name the same file the helper writes. ToFsPath of u"cut.bin.tmp" should give "cut.bin.tmp", but that conversion is worth a quick look.

The helper's checksum comes from the start of the fresh bytes through reinterpret_cast to const std::uint8_t*, exactly as the inline code did. It therefore assumes `bytes` is long enough for ResumeChecksum. Both callers pass the full fresh buffer, so that holds. The cut test's file-size comparison now casts the signed offset to std::uintmax_t explicitly. The failure message stays "nothing cut while the link stands".

No production code changes. The tests should still pin the same behaviour: the accept offset backs off by 2048 bytes from the kept length. When the peer supports it, a sample of the kept bytes comes before the rest. A partial is never truncated while the link stands, and a note with the offered size survives the peer closing.